The screenshot tool only captures the main window when it is empty, so the documentation has no picture of the main window with an image loaded. Add a screenshot of the main window showing a stamp framed the way a search would take it.

Right now the run function sizes the main window to 1000 by 655 and grabs it to main-window.png. It then grabs the settings dialog. Nothing is ever opened in the window first, so every shot shows an empty viewer. I want a second shot of the same window with a picture in it. The stamp generator in the matching code can already produce a synthetic stamp, rotate it and place it on a page. So I can build the image in code instead of shipping a sample file. I'll make a stamp of size 400 by 480 and rotate it by 8. Then I'll put it on a 900 by 700 page at (230, 90), convert it to an image and hand it to slotOpenGrab with an empty name.

The new grab has to come after the empty-window grab, so main-window.png keeps the empty window. It goes before the settings grab and writes main-window-picture.png. Its result folds into ok like the others. The tool's entry point now calls the platform setup before QApplication is built. Because of that, grabbing should still work with no display. A check should confirm that the new file is written and shows the tilted stamp, and that main-window.png still shows the empty window.